Several test and source files are out of step with the project's formatter configuration. Among them are the TaskDialogClient tests, where the expected-event vector literals in two tests are wrapped differently from what the formatter produces. The aim is for every affected file to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and future diffs stay free of unrelated whitespace churn.

In the two TaskDialogClient tests, TheDialogIsReachableOnlyDuringTheRun and NotificationsReachTheirHandlers, the EXPECT_EQ on client.events starts a new line right after the first argument. The braced std::vector<QString> literal of QStringLiteral entries is then indented under it. Under the formatter's column limit, which looks wider than the old wrapping assumed, the formatter keeps client.events and the opening of the vector on the EXPECT_EQ line. It aligns the continuation entries under the first element inside the braces. The same drift shows up in other files: long expressions that now fit are joined, over-long ones are broken, a one-line TearDown body is collapsed, and an initializer table is packed into columns. So this is a formatting sweep across the tree, not something specific to this test.

I am reformatting by running the formatter rather than hand-editing, so the result is exactly what the check expects. Only whitespace and line breaks move. The element order and strings in the expected vectors must stay identical, including "radio 101", "verify 1", "expando 1", "button 1" and "destroyed". Otherwise the tests would change meaning. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report no differences.